The right-hand column of the main window needs tidying, and leaving kiosk mode does not fully release the screen. The "Число циклов" label and the cycle-count box sit stacked in two cramped rows, which wastes vertical space. They should share one row at normal button height. The Close button at the bottom should be taller so it is easier to hit on a touch screen. The panel cap also needs lowering, since each panel is a full screen of controls. Finally, restoring the window should stop it staying on top of other windows.

In LayOutRight the inner helper stacks widgets down nbCommonZRMParams at full inner width. lbCycles gets a 24-pixel strip and eCommonCycleCount gets a 44-pixel strip beneath it, so together they take two rows and two 4-pixel gaps. Everything below, from obCommonStart onward, is pushed further down the column. At the bottom, obClose and obUsedAKB both use kButtonH. obUsedAKB is placed at bottom - 2 * kButtonH - kGap, which only works while both buttons share that height.

I want the label and the count in a single kButtonH row. I can't push them through inner, because it always spans full width, so I set their geometry directly. Each gets half the width, iw / 2 - 2, with the count offset by iw / 2 + 2. Then I advance iy by kButtonH + 4, as inner would. Half of a 180-wide column is narrow for "Число циклов", so the label needs word wrap and a smaller font through SetWidgetFont at 16 px. Otherwise the text would clip. A taller Close button needs its own height constant, kCloseH. Once Close and UsedAKB differ in height, obUsedAKB's offset has to be written as bottom - kCloseH - kGap - kButtonH. The old 2 * kButtonH expression would overlap the buttons.

kMaxPanels drops from 256 to 128. The comment says each panel is a screen's worth of controls, so halving the ceiling probably limits memory and construction cost whatever the memory size. Whatever computes the panel count from memory still needs a check that it clamps to this constant and does not assume the old value.

RestoreWindow currently only calls showNormal when isFullScreen() is true. If the window was given Qt::WindowStaysOnTopHint, it keeps that flag and still covers other applications. I clear the flag only when it is set. setWindowFlags hides a top-level widget, so show() must follow. Guarding on the flag keeps repeated calls from making the window flicker.

A test should check that lbCycles and eCommonCycleCount share the same y, both have height kButtonH, and do not overlap horizontally. It should check that obClose is kCloseH tall and ends at c.height() - kGap, with obUsedAKB exactly kGap above it. After RestoreWindow, the stays-on-top flag should be gone and the window visible.